Reading and writing a large INI file through this class is slow. Every read or write looks up its section and key by scanning the whole file, so a batch of operations takes quadratic time. There are correctness gaps too. A name with a line break is written in one form but looked up in another, so it cannot be read back. Some key names turn into a comment, a header or a different key once written, yet saving still reports success. A path that names a folder, pipe or device can fail or hang on read. Lookups should be fast, names should round-trip, and writes the file cannot hold should make saving fail.

Today the object keeps the file as one flat vector of lines, and each line owns a copy of its bytes. AchaSecao walks every line to find a header. AchaChave walks from that header to FimSecao, which itself scans ahead to the next header. Every LeTexto, GravaTexto and ApagaChave therefore costs time in proportion to the file, and a caller that reads or writes many keys in a big file pays that cost again and again. Parsing also makes one small allocation per line, plus one per line end that is a lone LF or CR.

I want to group the lines into sections: one section with no header for whatever comes before the first header, then one per header. Each section holds its own lines. I will add hash indexes keyed by the ASCII upper-cased name, one from section name to section and one per section from key name to line. This matches the case-insensitive comparison the linear search made through IguaisSemCaixaAscii. The indexes are built lazily on the first lookup, so opening a file and reading a single value does not index everything. They are filled from the end backwards, so the first section or key of a given name wins, just as the linear scan found the first one. To cut the parsing cost, the object keeps the file's bytes, and lines and names read from the file become fromRawData views into them. Classifica gets a flag so that lines built later still copy their names. Line ends reuse shared constants.

Keeping the indexes correct after edits is the delicate part. A new section is appended at the end and inserted into the section index, which is already built because AchaSecao just ran. A new key goes after the last non-blank line of its section. Only blank lines can follow that spot, and blank lines hold no keys, so indexes of existing keys do not move. I can insert the new key's position into the index directly. Erasing a key or a section shifts positions, so those paths just mark the relevant index stale. Before anything is appended, the file's last line needs a line end if it had none. With sections that line may be a header or a body line, so I need a helper that finds it.

The round-trip fixes come next. Reading currently trims and converts names but does not replace line breaks, while writing does. NomeArquivo should do both, so a name is found again after it is written. Before writing a key, I build the candidate line and classify it. If it does not come back as a key with the same name, as happens with ";x", "[x]" or "a=b", I record a refusal and write nothing. Grava then fails with that message and leaves the file untouched, so the operation does not report success. The same check guards rewriting an existing key's value. If the new bytes equal the old ones, the file is not marked changed. A line like "[x" with no closing bracket should fall through to key parsing when it contains "=", as Windows does, instead of being discarded as an invalid header.

For non-regular paths, I check QFileInfo::isFile before opening and set an error. Reading a pipe could block and a device might never end.

Tests should cover: a large file with many reads and writes; duplicate sections and keys, where the first one wins on read and on overwrite; keys that differ only in case; a name containing a line break, written and read back; each rejected key name, checking that Grava fails and the file stays as it was; "[x=1" read as a key; appending to a file whose last line has no line end, both when that line is a header and when it is not; deleting a key or section and then writing again; and a folder path giving a clear error.